Text fields do not show up. On stage they draw nothing and add nothing to bounds. When a text field is drawn into a BitmapData, its text is missing or its coverage is wrong. A text field should render and be drawn into bitmaps the way bitmaps are, with exact pixel coverage.

At present BitmapData::draw takes any DisplayObject and runs it through the general path. It builds a matrix, works out the region the object covers within the clip and this bitmap, and renders that region. The renderer's renderContent and collectBounds only know sprites (through their graphics batches) and Bitmaps. A TextField falls through them, so it has no bounds and draws nothing. A TextField already holds its rasterised text as a bitmap through renderedBitmap(). The simplest fix is to treat it as that bitmap everywhere. In renderContent I wrap the pixels in a temporary Bitmap for drawBitmap. In collectBounds I add the pixels' rect under the matrix.

For BitmapData::draw I short-circuit to the existing draw-from-bitmap overload. The same matrix, colour transform, blend mode, clip and smoothing pass straight through. Going through the software target would re-rasterise an image that is already pixel-exact. Forwarding keeps the coverage exact. When renderedBitmap() returns nothing, for example probably for an empty field, the call simply returns.

I still need to check whether TextField can have children, since the early return skips any container walk. Tests should check three things. A text field drawn into a BitmapData matches drawing its rendered bitmap directly, including under a transform and a clip rect. A field with no rendered pixels leaves the target untouched. Bounds of a field equal its bitmap rect transformed by the matrix.